The test that checks a register file is found regardless of name case fails on Windows. It asserts that "WTOM.KVS" does not exist, but on a case-insensitive filesystem that name resolves to "Wtom.kvs". The test should check the same thing on every platform, so it can run on Windows too.

FileNameIsFoundWithoutRegardToCase appends a customer to a workspace whose file is named "Wtom.kvs". It then checks that no separate upper-case file was created, using std::filesystem::exists on "WTOM.KVS". On a case-sensitive filesystem that works. On Windows, exists opens the same file under either spelling, so the assertion fails even when the code behaves correctly. I could skip the check on Windows, but then the case that matters, a second file created beside the first, would go untested there.

What I really want to know is which names the directory holds. So I'll walk it with directory_iterator and collect each filename through pathText. Then I'll assert that the list is exactly one entry, "Wtom.kvs". That catches a stray upper-case copy and any other leftover, such as a temporary file that was never renamed. It also holds on every platform. The test needs the file_io header for pathText, plus string and vector. dir.read itself now goes through readFileBytes, so the size check just before it keeps working while the program holds its lock.